Pasting a collapsed region at the very end of a text has no test. A region may not hold the text's last line end, so an extra line end has to follow it. The caller must be told that this line end counts as inserted text, and a single undo must remove both the text and the region. This case should be pinned down.

The existing region tests cover serialised text with clipped regions and two halves merging into one region. None inserts at the position equal to the text length. There the rule that a region may not own the text's final line end applies. After pasting "cdef\r" as a region behind "xy\r", one more line end has to trail it. That matters to callers: the count InsertTextWithRegions returns is probably what they use to place the caret or selection after a paste. If that count left out the extra line end, every later offset would be off by one.

So I'll add a test that collapses "cdef\r" (offsets 3 to 8) in one document and takes it out with GetTextWithRegions. It pastes that at offset 3 into "xy\r". The test expects a return of 6, the five region characters plus the line end. The text should read "xy\rcdef\r\r", with exactly one region ending at 8. One Undo must restore "xy\r" and leave no regions. That checks the added line end and the region come back out together in one undo step.